When a workbook has several sheets with drawings, the photo import treats every drawing part in the package the same, in package order. It does not know which drawings belong to the sheet being imported. Pictures anchored on that sheet should be told apart from those on other sheets, so the right sheet's pictures come first.

Today `add_anchored_pictures` gathers every `xl/drawings/drawingN.xml` beside the workbook and reads them all. Nothing ties a drawing to the sheet, because that link lives only in the sheet part's relationships. `media_targets` already streams a relationships part through a `LevelReader` subclass, but that reader is hard-wired to filter by wanted Ids and build `MediaTargets`. So I am pulling the streaming into a shared helper declared here, `for_each_relationship`. It calls a visitor on each depth-2 `Relationship` element in document order and returns `read_picture_part`'s result. `media_targets` becomes one caller. A new sheet-drawing lookup is another, keeping only drawing-typed, non-External targets that resolve to listed parts. `has_type` has to take a plain type string so it works on raw attributes.

Edge cases: an empty sheet part, no listed drawings, or an unreadable relationships part all yield no own drawings, so everything lands in `others`. The sheet part is resolved once, by `sheet_part_to_read`, and passed both to the anchored lookup and to `add_cell_pictures`. Tests should pin that a drawing linked from another sheet goes to `others`, that an External drawing link is ignored, and that `media_targets` output is unchanged.